When a command line's log name carries date and time tokens such as [YMD] and [HIS], those tokens should be replaced once, while the command line is parsed. The log's header should be written to that one file, so a single run never spreads its log across several differently named files.

The grammar test already checks that ParseCommandLine resolves a relative /L path against the working directory and honours XDG_CONFIG_HOME. It does not check what happens to date and time tokens in the log name. If those tokens are expanded at each write, probably the header and later lines could land in files whose names differ by a second. I want the expansion fixed at parse time, with sLogFile holding the final name and the header already written there. Everything after parsing should then only append to a known file.

The new case creates a logs directory first, because the parser probably does not create missing folders. It parses "/L logs/run_[YMD]_[HIS].log" and takes the file name after the last slash. The checks pin three things. The name has the length of a concrete example, run_20261214_185959.log. From position 4, the first non-digit sits at index 12, which is the separator between the eight date digits and the six time digits. The file already exists once parsing returns. Checking shape rather than the exact value keeps the test independent of the clock. It needs std::filesystem for creating the directory and checking that the file exists.